The screen's once-a-second redraw runs on its own thread. That thread hands each tick to the event loop and then waits for the loop to draw it. Starting the server watcher needs a second short-lived thread, only so that its setup can be queued onto the loop before the loop runs. Both threads need stop-and-join handling at shutdown, and they add cross-thread waiting for nothing. The status bar and queue should keep refreshing every second while a song plays, with the same partial-draw behaviour as today. All of this should happen on the event loop itself, with no extra threads.

Today `RedrawTask` owns a `std::jthread`. Until a stop is requested, the thread loops: it checks `ui::PLAYER().FrameDue()`, and if a frame is due it calls `QueueUpdateDrawPart` with `Tick`. It then sleeps on a condition variable for `kInterval` (one second), which wakes early on stop. The class comment says each draw returns once the loop has drawn, or at once after the loop has ended, so the thread blocks on the loop every tick. The destructor stops the thread and joins it. Separately, `RunScreen` starts a `starter` jthread whose only job is `app.QueueUpdate(...)` to emplace the `mpd::IdleWatcher` on the loop. That call probably waits for the loop, so it cannot be made from the main thread before `app.Run()`.

So two threads exist only to get work onto a loop that hasn't started, or to time it. The fix is to give the loop the means to do this itself. I need a non-blocking post that runs a closure once the loop runs. I need a one-shot timer that runs a closure on the loop after a delay. And because the tick already runs on the loop, I need a way to draw a part right there instead of queueing it back. I'll use `app.Post`, `app.After` and `DrawPartNow` for these. Whether they already exist on `widgets::Application` or must be added there still needs a look. Either way, their contracts have to hold: Post is non-blocking and callable before `Run`, and closures still pending when `Run` returns are dropped, not run.

`Tick` keeps its logic and moves to a free function. It reads `OnlyTheTimeMoves()` before `PLAYER().Tick()`. It returns `screen.ProgressBar` only when nothing but the time moved and nothing covers the status bar. Covered means more than one page, or focus away from `ExpandedView`. Otherwise it returns nullptr, which presumably means a full draw. `TickEverySecond` draws when a frame is due and then re-arms itself with `After(kTickInterval, ...)`. I prefer a self-rearming one-shot to a repeating timer, because it cannot pile up ticks if a draw stalls on a slow server. The cost is that the period drifts by the draw's duration, which is harmless for a clock display. Posting the first tick keeps today's behaviour of checking straight away at start-up. The old loop also checked before its first wait.

On ordering, the watcher's post is queued before the first tick, so the watcher should exist by the first draw, as long as Post runs closures in order. That is worth confirming. The timer closure captures `screen` by reference. `screen` outlives `app.Run()`, and a timer left pending after the loop ends must never fire. That is the main edge case for the loop's side. The watcher's change callback still calls `app.Draw()` from the watcher's own thread, and that stays as it is. Shutdown no longer joins a redraw thread. `ui::PLAYER().SetLive(false)` after the run still follows, unchanged.

Beyond this file, the header comment for `RunScreen` and the file summary should speak of a timer of the loop rather than a task beside it. The includes shed `<thread>`, `<mutex>`, `<condition_variable>` and `<stop_token>` and gain `<memory>` for the `shared_ptr` return type.

A test should pin down several things. Ticks run on the loop thread about once per `kTickInterval`. When `FrameDue()` is false, nothing is drawn but the next tick is still armed. Only the progress bar is drawn when only the time moved and the view is uncovered, and a full draw happens when a second page is open or focus is elsewhere. The watcher is created from a Post made before `Run`. After `Run` returns, no pending tick fires and no thread remains.